The long bit-for-bit check of the refined square-root kernel only exercises the AVX-512F refined kernel. It refuses to run at all on a CPU without AVX-512F. The other refined kernels, the AVX2 ones and the interleaved variants, get no long check against the scalar root, flags included. The tool should check every refined kernel the CPU can run, each called directly, on the same inputs and environments. It should report wrong roots and wrong-flag blocks for each kernel separately and fail if any kernel is wrong. It should refuse only when no refined kernel can run.

Today check_blocks takes one Tally and, for every block, computes the scalar roots under one of the environments. It then calls detail::sqrt_n_avx512f_refined, counts bit mismatches and a flags mismatch, and adds the block size to tally.checked. main refuses with exit code 2 unless cpu_has_avx512f() is true, spreads the blocks over threads, and prints a single line. So the AVX2 refined and interleaved kernels, and the AVX-512F interleaved one, never get this long comparison. On a machine with AVX2 and FMA but no AVX-512F, the tool is useless.

Running the whole tool once per kernel would be the obvious alternative. It would recompute the inputs and the scalar roots four times, and the scalar pass is probably a large share of the cost at ten billion inputs. Instead I generate each block's inputs and scalar roots once, then loop over the selected kernels on that same block. I reuse the roots buffer for each kernel and compare each kernel's raised flags with the scalar flags. To keep this data-driven, I add a Kernel record holding a name, a supported bit, a function pointer of the array signature (const double*, size_t, double*) noexcept, and its own Tally. I also need to confirm that all four detail functions actually have exactly that signature and are declared noexcept, or the initializers will not convert.

Support is decided per kernel. The AVX2 pair needs cpu_has_avx2() and cpu_has_fma(), since the refinement uses fused multiply-add. The AVX-512F pair needs cpu_has_avx512f(). I keep a vector of pointers to the supported entries of a local array. Workers receive that vector by value, which is cheap and avoids std::ref. The Kernel objects live in main until every worker has joined, so the pointers stay valid. The per-kernel tallies stay atomic because every thread adds to them. Only when no kernel qualifies does the tool print a message and return 2, and the message now names both requirements.

The checked counter becomes redundant. Every kernel sees every block, so the count per kernel is simply blocks times block. That total rounds inputs up to whole blocks, as the old counter also did. I drop the atomic and print that number once, together with the time and the thread count. Then I print one line per kernel with its wrong roots and its wrong-flag blocks. The exit code is 0 only if every checked kernel has zeros in both counts. The mismatch reporting keeps its limit of three messages per kernel per block, now prefixed with the kernel's name so a failure points at the culprit. Folding the two conditions into one keeps the counting while avoiding extra nesting. The header comment needs to say that it checks each kernel the CPU runs, called directly.

Edge cases: one kernel writing roots must not mask another's error. Each kernel writes every element of roots for the full block, so stale values from the previous kernel cannot leak through, provided the kernels fill all n outputs. A CPU with AVX2 but no FMA checks only the AVX-512F kernels if it has them, and otherwise exits with 2. The #else path for non-x86 builds stays as it is, and Kernel sits under the same macro so that build does not see undeclared functions.

To test this, I run a short count on an AVX-512F machine and on an AVX2-only machine. The first should list all four kernels and the second only the two AVX2 kernels, each with zero wrong roots and zero wrong-flag blocks and exit code 0. Deliberately pointing one entry at a wrong kernel should give a nonzero count on that kernel's line only, along with a named stderr message and exit code 1.